The drill windows can't be reliably addressed by name. Some controls (line edits, buttons, radio groups, picture boxes, the touch keyboard) have no object name, or share one, so neither tests nor automation can look them up. Through accessibility they are announced by class name or not at all, instead of with a Japanese label. Every control in the main form and in the number dialog, if there is one, should have its own unique name within its window. A screen reader, or a test using the accessibility bus, should hear a Japanese name for each.

The existing test slots cover layout and the read-only boxes, and nothing checks that the controls users interact with can be identified. I want a slot that walks the main form and, when it exists, the number dialog. It should treat line edits, any QAbstractButton, kit::RadioGroup, kit::PictureBox and kit::TouchKeyboard as controls, and require each one to have a non-empty objectName that is unique in its window and that findChild resolves back to the same widget. Each one should also expose an accessible Name containing at least one character at or above U+3000. That threshold is a cheap way to demand Japanese text without tying the test to exact labels that will change.

The awkward part is nested widgets. The keys inside the keypad, the buttons inside a radio group, and the helper widgets Qt places inside a line edit or button all match the control casts. Naming each of them would be noise, and the parent already speaks for them. So I skip any widget that has one of those control types among its ancestors up to the window. The window is shown first so the accessibility interfaces behave as they do at runtime. Each failure message includes the class and position, or the name and what was heard, so a missing label is easy to find.

The test also has to refuse to pass vacuously: if no control is found in a window, it fails. The production side needs work too. Each window probably needs objectName and accessibleName set on every top-level control. kit::RadioGroup, kit::PictureBox and kit::TouchKeyboard may need to supply a name through their accessible interface if they don't already. That still needs checking in the kit sources. The test needs the kit keypad and picture headers plus QAbstractButton and QAccessible.